The add window and the command line decide differently whether a catalog may be appended to. In the window, a catalog file that exists but cannot be read still passes the not-a-catalog test and goes on to the write check. The two front ends should apply one rule, so that no run walks a folder only to spoil a foreign file or lose records it cannot write.

Today CatalogUsable in the window reads the whole file itself. It refuses only when the path is a regular file, the read succeeds, the bytes are not empty and IsCatalogText rejects them. A read that fails slips past that test and reaches CheckCatalogWritable alone. The command line instead uses LoadCatalog's statuses and then CheckCatalogWritable. So the two sides disagree on what counts as a catalog and on unreadable files. I want a single shared check, CheckCatalogAppendable, that both call, and the window only maps its status to a message. Appendable returns true. NotCatalog shows kNotCatalogMessage, with carriage returns turned into newlines as before. Unreadable and NotWritable both show the existing "Do katalogu nelze zapisovat" message with the path, because for the user either way the catalog cannot be written.

The edge cases belong in the shared check, not here. A missing file or a 0-byte file left by an aborted run is a new catalog. A directory or a device comes back as Unreadable, and a write-protected file or a missing parent folder comes back as NotWritable. The shared test should pin each status and its error. The window itself only needs its switch to cover every enumerator.